The comments on the target memory read and write functions list their results as bare numbers (0, 2, -1, -9, -16, -17, -19, -23). The rest of the target layer is being moved to named result codes, so these comments no longer match how callers test results. A reader has to translate each number by hand, and a number that drifts from its named code goes unnoticed. The comments should name each result code while keeping the conditions they describe exactly as they are.

FetchTargetMemory and StoreTargetMemory document their results by number. The read returns 0, 2 when the request lies wholly in a write-only region, -1 for a negative length or null destination, -9 with no scratch memory, -16 when the core is not halted, and -17 on a failed word transfer. The write adds -19 for a stop by the host and -23 for a wholly read-only request. The neighbouring headers for breakpoints, watchpoint units, ARM register access and the download commands are moving to names such as kOk, kInvalidParameters, kStatusError and kWordTransferFailed at the same time. Leaving numbers here would break that consistency, and it would hide a mismatch if a named value ever differs from the old number.

I only reword the comments. Each number maps to one name: 0 to kOk, 2 to kReadRefusedWriteOnly, -1 to kInvalidParameters, -9 to kNoMemory, -16 to kStatusError, -17 to kWordTransferFailed, -19 to kTransferStopped, and -23 to kWriteRefusedReadOnly. The conditions and side notes stay word for word: bytes not yet read are 0xFF after a stop, nothing is sent on refusal, the destination is untouched on a transfer failure, the core stays halted after a stop, and length 0 is a no-op. I must not merge the read-side write-only refusal with the breakpoint header's kBreakInWriteOnly, because they are distinct codes. The signatures and the ResultCode return type stay as they are.

These names need to exist where the function bodies and callers look for them, probably in the common result code header. The implementation still needs a look to confirm that every path returns the named constant and not a literal. Tests should pin each documented condition to its name: wholly write-only reads, wholly read-only writes, bad widths, a core that is not halted, and a host stop partway through a write.